The thread-local curl handle that is reused across SOAP calls keeps the previous call's options until the next call starts. Between calls it still points at that call's stack buffers: the request body, the header list, the reply and the error buffer. A kept handle should hold nothing from a finished call, however that call ended, including by exception.

Right now KeptHandle creates the thread-local handle on first use, and on every later use it calls curl_easy_reset before handing the handle back. So the reset happens at the start of the next call. Until then the handle keeps every option SetOptions gave it in PostSoapRequest. Those options point at locals: body, the headers list, reply and errorBuffer. Once PostSoapRequest returns or throws, those pointers dangle while the handle sits idle. Nothing uses them now, but any touch of the handle in that gap would read freed memory.

I want the reset tied to the end of the call, not the start of the next one. A small RAII guard that calls curl_easy_reset in its destructor covers normal returns and exceptions alike, which a manual reset before each return would not. KeptHandle then only creates the handle. I construct the guard before SetOptions and after headers, reply and errorBuffer are declared. Because of that order it is destroyed first, and the reset runs while those buffers are still alive. Reset keeps the connection cache, so reuse still works. A test should check that two calls in a row on one thread both succeed, and that a call which throws leaves the handle reset.